Today the Qt application object is created inside TApplication::Initialize, and main has to delete it separately after the TApplication goes out of scope. TApplication should own the Qt application itself and destroy it after the forms. That way the web engine's threads stop before the process ends, with no cleanup left to main.

Right now Initialize calls new QApplication and throws the pointer away. main wraps TApplication in its own block and then runs delete qApp, so the Qt object's lifetime is managed outside the class. I want TApplication to keep the pointer in a member, qtApplication_. Its destructor will delete that pointer after freeing all components, and ordering it after the forms is what lets the web engine's threads stop cleanly. Deleting it in the destructor is better than keeping it in main, because then every owner of a TApplication, the tests included, gets the right order. Initialize returns early when qApp already exists, and in that case the member stays null and deleting it does nothing.

In the header I can replace the QRegion include with a forward declaration of QApplication. The pointer member doesn't need the full type, and the .cpp includes QApplication anyway. Other code may have used QRegion through this header, and those files need checking; several of them now use WidgetOf and EditorOf from qt/QtGlue.h. main loses its extra scope, its delete and its QApplication include. A test should check that destroying TApplication frees its forms first and then the Qt application, so qApp is null afterwards.